The piano-roll edit view reaches the editor and player through two bare mutable globals that the application shell assigns when it builds the editor and clears on shutdown. Other panels, such as the MIDI panel and the channel settings window, each keep small private helpers that read the same globals. Every consumer depends on the shell's header and on that hand-kept pair staying in step. I want the edit view to get the current editor and player from one shared, owned access point, with the globals gone. Behaviour must not change, including doing nothing when no editor exists.

Today every editing entry point in UIEditMidiView starts by reading GEditor or GPlayer, both declared in the shell's GlobalEditor header. These include copy, cut, deleteSelectedNotes, paste, quantizeNotes, scaleNotes, setNotesVelocity, quickCopy, quickMove, selectNotes, moveSelectedNotesToTrack and pressSelectedKeys. pasteAtPlayTick and releaseAllKeys use GPlayer. Each method then bails out early on nullptr, or wraps its work in an if on the pointer. Application::setupEditor assigns GEditor from m_editor.get() and GPlayer from the editor's player. The destructor nulls both before resetting m_editor. So the pair is only correct as long as those two sites keep assigning them together.

The problem is structural rather than a crash. Two independent globals describe one fact, the current editor, and GPlayer is a cached copy of something the editor already owns. Consumers also couple themselves to a shell header just to read two pointers. The duplication has already spread. UIMidiPanel wraps the globals in PanelEditor, PanelPlayer and PanelProject. UIChannelSettingWindow has its own OpenProject and a hand-written GEditor->getPlayer() ternary. UIAbstractEffect::OpenPlayer walks Application::Get() instead. That makes three ways to ask the same question.

I'll route everything through a single services-level host. It holds the editor and hands out the editor, its player and its project on demand. Application registers the editor with setEditor(m_editor.get()) in setupEditor and calls setEditor(nullptr) in the destructor, before m_editor.reset(). That keeps the old ordering, so nothing sees a dangling pointer during teardown. I expect the player accessor to derive from the stored editor rather than keep a second slot, which removes the chance of the two drifting apart. That still needs checking when I write the host.

I considered just moving the existing per-file helpers into a shared header. They would still read the globals, though, and fixing ownership is the point. Reaching through Application::Get(), the way UIAbstractEffect does, would keep pulling the shell into every widget. A small host under app/services gives widgets a dependency that doesn't drag in the application. In UIEditMidiView the change is mechanical: swap the include and replace each read with the host call. I'll leave the existing nullptr guards exactly as they are, because "no editor" remains a legal state at startup and shutdown.

Some edge cases need care. pressSelectedKeys already derives the player from the editor, so it stays the same. pasteAtPlayTick and releaseAllKeys used GPlayer directly, and their null checks must still cover the case where there is no editor. In the channel settings window, PlayerLock now receives the host's player. That pointer can be null where GPlayer could be, so I'll confirm PlayerLock accepts nullptr just as before. The other call sites must move in the same change: UIMidiPanel, UIChannelSettingWindow, UIAbstractEffect and Application. Once nothing else references GlobalEditor.h, the header and the GEditor and GPlayer definitions in Application can go. I'll search the project for any remaining reads before deleting them.

A test should pin down several things. With no editor registered, the host returns null for editor, player and project, and UIEditMidiView operations such as cut, paste and selectNotes return early, with 0 where they return a count. After registering an editor, the host's player equals editor->getPlayer() and its project equals editor->getProject(). After setEditor(nullptr), all three read null again. That mirrors the destructor ordering that keeps teardown from touching a freed editor.